The routes header's include guard is still named QUNGUAN_HOSTSIM_ROUTES_H_, which no longer matches where the header lives. The guard should follow the project's naming so it stays unique and readable. The header's behaviour and namespace should not change.

The header declares routing helpers such as fill_name inside namespace hostsim. Its include guard is QUNGUAN_HOSTSIM_ROUTES_H_, which probably reflects an earlier location of the file and no longer matches the path-based guard convention. A stale guard is harmless until another header picks the same macro name, and then one of them silently drops out of a translation unit. Renaming the macro to QUNGUAN_TOOL_ROUTES_H_ fixes this without touching any code. I leave the hostsim namespace alone, because renaming it would affect every caller and is a separate decision.

The macro appears three times: in the #ifndef, in the #define, and in the trailing #endif comment. All three have to agree. Next I need to grep the project for any other header already using QUNGUAN_TOOL_ROUTES_H_. I also need to check for any source that tests the old macro directly, which would be unusual. A build that includes this header twice, possibly alongside similar headers, is enough to confirm the guard still works.